The trend-type list only offers a fixed set of models: the built-in ones, the sample fits, and a plugin's model when one is loaded. A user who wants a model outside that set, for example y=A*(1-exp(-x/B)), has to write and build a plugin. I want a "Formula" choice that is always offered, placed after every other item. With it the user types an expression in x and its named parameters, optionally gives starting estimates, and fits it. The fit's automatic name should follow the typed formula. Mistakes in the formula should be reported clearly.

Today trendtypelist builds its list from a fixed set. It holds the four polynomial items, then the four sample fits when samplefits is set, then trendtype::custom when a plugin names a model. makefit turns a type into a bare fit object and copies the estimates into par. All of this assumes the type alone determines the model. A typed formula breaks that assumption, because its parameter count and its shape both come from text. I therefore keep trendtype::formula as an ordinary item in the list. It is pushed unconditionally at the end, so it sits after custom when a plugin is present. That way the radio indices stay stable for everything before it.

Since the type cannot build itself, the formula case in bare throws engine_error ("A formula fit is made from its text"). I add a separate makeformulafit(text, estimates) that constructs a formulafit and fills each of its count() parameters. Each one takes its estimate if given, and 1.0 if not. I considered routing formula text through makefit with an extra argument, but makefit's signature is plugin-oriented, and mixing in a text parameter would muddy every other caller. estimatecount for formula is 0, because the estimates box for built-in types does not apply; the formula panel carries its own. fewestpoints gives formula 2, the same as linearorigin. A formula with more parameters probably needs a higher minimum based on its count, which the fit command reports ("at least 4 points ... to fit y=A+B*x+C*x^2"). I will check where that larger count is computed. formulaitemtext trims spaces and tabs and prefixes "y=", so the fit's name reads as the model. An all-blank text yields just "y=".

Elsewhere the GUI needs a formula panel that shows only when the Formula item is selected. It also needs FormulaChange to refresh the automatic name, and makeChosenFit/takeFormulaEstimates to build the fit and read its estimates. The command line gets a "formula:" prefix for --model, which reports parse errors and estimate-count mismatches with exit status 2.

The trend-type test should pin the new list sizes: 5 plain, 9 with samples, 6 and 10 with the plugin, and 9 when the plugin has no name. Formula should come last in each case. It should also check trendtext "Formula", estimatecount 0, and that makefit throws for formula. For makeformulafit, "A*exp(-x/tau) + C" with {7, 8} gives order 2 and par 7, 8, 1, which shows the default of 1 for the missing estimate. An unknown name like expp raises formula_error. The trimming and naming go through formulaitemtext and autofitname.